The Options dialog reaches into the control's whole state (`state_.Los`, `state_.PageBaseUrl`, `state_.Point`) and leans on helpers that show their own message boxes, such as `ReloadLosLink` and `DownloadINIProductList`. The dialog should work only on what it is handed: the session, LOS state, Point environment, page folder and LOS list. It should also decide for itself which failures to show. That keeps the LOS and product-list code free of UI and makes the dialog easier to test.

Today the handlers read `state_.Los.catalogue`, `state_.PageBaseUrl` and `state_.Los`. `ReloadLosLink` takes the `Host` and reports its own errors. `DownloadINIProductList` is called and whatever it returns is ignored. I'm giving the dialog a narrow context that the control owns, holding the session, `los`, `point`, `page_base_url`, `los_list` and a `closed` callback. Every `state_` access becomes `context_`, so the dialog no longer depends on the full control state type. `ReloadLosLink` will drop the host and return a load result instead. A small free helper, `ShowLosLoad`, shows `load.error` as a critical box with the LOS load error title and returns `!load.incomplete`. Both btnPrelinkSetup and the OK path call it. I'm keeping it as one shared function so the two call sites show the same message.

`DownloadINIProductList` should hand back an optional failure, which the button shows as a plain MsgBox. Its signature and `ReloadLosLink`'s need changing, along with every other caller, which I still need to find. The main form's startup code probably calls `ReloadLosLink` too. A test should check that `ShowLosLoad` shows nothing and returns true for a clean load. It should show exactly one critical box when there is an error. It should return false when the load is incomplete, whether or not there is an error. The download button should show the failure text when the download fails and still enable `tmrValidateLOS`.